The report printer still reaches into the edit table's raw rows array and treats the destination and source paths as C strings. Since the table now owns its paths as strings and hides its row storage, the report has to go through the table's accessors so that it keeps building and printing the same text.

PrintEntryHead indexes table.rows[e] directly and hands row.task.source_path to printf's %s. PrintReport passes table.dest_path the same way. The edit table is moving to owned std::string paths and to row access through RowOf. The writer, the plan resolver and the cut warnings are all switching to RowOf, EntryCount and .c_str(). Once the paths are strings, passing them straight to a varargs %s no longer hands printf a C string, so those call sites have to change along with the table.

I use RowOf(table, e) rather than keeping a raw index, so the report depends only on the accessor, the same as every other user. I call .c_str() on both paths at the printf calls. The printed text and its layout stay the same, and the level, bits and channels lines are untouched. A test should check that the report output for a sample task file is the same as before, including the file and built paths.